Code page 932 conversion is scattered across the project. EncodedLines owns encoding, TextFile has its own fit check, and tests build their own windows-31j encoders and decoders. That makes encoding behaviour hard to keep consistent. All of it should go through one shared place, so every caller encodes and decodes text the same way.

Today ItemCatalogue::append turns entry.name and entry.detail into bytes through EncodedLines::encode. That function builds a windows-31j QStringEncoder and returns nullopt on an encoder error or invalid UTF-16. Storage, TextFile's encodeLines, fitsCodePage932 and the tests each reach for this in their own way or build their own QStringEncoder. Decoding also sits inside EncodedLines::text through a member decoder that has to be reset before each use. Encoding is not really a concern of a line container, so I am moving encode, decode and a fits check into a small cp932 module. fitsCodePage932 goes, and encode leaves EncodedLines.

In this file I only need to include the new header and call cp932::encode. The failure path does not change: a name or detail that cannot be encoded still makes append return false, the same as a full catalogue. cp932::encode must keep both failure rules, the encoder error and invalid UTF-16 such as a lone surrogate. Tests should check that encoding and then decoding gives back the original text, and that unencodable text is rejected.